Every editor form carries its own copy of the save step. Each one pushes pending editor text into the row, runs the form's checks, stamps 操作员 and 操作日期, posts, and on a database error cancels the change and reports it. The 权限 editor, the car-info editor and the generic editor window each do this separately, so they drift apart in small ways. Saving should behave identically everywhere, with one place to fix it, while keeping each form's own checks, messages and after-save behaviour.

In this form, `stampAndPost` sets 操作员 from `velorin::operator_name` and 操作日期 to the current time, then posts. On a `db::DbError` it cancels the row and reports through `msg::dbError` with 保存 / 修改已取消. `bitbtn_saveClick` calls `edit()` if needed, then `dbctrls::updateRecord`, then `nameGiven`, then stamps and posts. It shows 保存完毕！ on success and calls `setAdding(false)` whether or not the post succeeded. `bitbtn_addClick` reuses the stamp-and-post step silently when leaving a modified row. The car-info editor and the editor window repeat the same sequence with their own checks, so I am pulling it into one shared step in data/savestep.

The shared `data::saveRow` takes the query, an optional checks callback and an optional saved message. It reports whether it saved, stopped on a check or editor refusal, or failed at the database. I prefer an outcome value to a bool, because this form needs to tell "stopped" apart from the other results. A refused editor or a missing name must keep the form in adding mode, as it does today through its early return. A post failure, however, still leaves adding mode, matching the old unconditional `setAdding(false)`. On add, I pass an empty saved message so moving to a new row shows no hint, and anything other than Saved aborts the add as before. This form's includes for session, dberror and QDateTime then go.

The step has to keep the `edit()`-if-not-editing behaviour and the stamping exactly. Tests should pin these down. A blank name stops without posting and keeps adding mode. A successful save stamps both fields and shows the hint. A database error cancels the row and reports it. Adding from a modified row posts with no hint and aborts when the save does not succeed.